The clip's picture comes out wrong when the host leaves certain GL state set before drawing. If the host has a sampler object bound on unit 0 with a mipmapping filter, the picture draws black. If the host draws into an sRGB framebuffer with sRGB writes enabled, the picture looks washed out. The picture should come out exactly as it was uploaded in both cases, and the host should find its state unchanged afterwards.

PictureRenderer::draw already shields the quad from a lot of host state. It activates unit 0, binds its own texture, and scopes off culling, blending, depth, stencil and scissor, and it forces the colour mask on. Two pieces of host state still get through. A sampler object bound on unit 0 overrides the texture's own filtering. If that sampler uses a mipmapping minification filter, our texture, which has no mipmaps, is incomplete and samples as black. GL_FRAMEBUFFER_SRGB also stays on if the host enabled it. Our bytes are already sRGB-encoded, so an sRGB target would encode them a second time.

The fix is two scoped guards. The first unbinds any sampler on unit 0 for the scope. It has to be created after ScopedSamplerActivation(0), because GL_SAMPLER_BINDING reads the active unit. It only rebinds the sampler if one was bound before. The second disables GL_FRAMEBUFFER_SRGB around quad_.Draw(). I turn it off rather than converting the pixels myself, because with it off GL stores the bytes unchanged whatever the framebuffer's encoding. The host-state test should draw into an SRGB8_ALPHA8 framebuffer with sRGB writes on and a mipmapping sampler bound. It should check that the pixels are exact and that both GL_FRAMEBUFFER_SRGB and unit 0's sampler binding come back as the host left them.